The settings dialogs each build their OK/Cancel buttons and their frames-plus-button-row layout by hand, with the same dozen lines copied from form to form. The view options dialog also writes the BGR colour unpacking for its swatches inline, and it stores the drawing origin as bare 0.0 and 1.0 values. The dialogs should share one way of building their buttons and layout, and one way of turning a stored colour into a screen colour. The origin values should get names, so the forms cannot drift apart and what each stored value means is clear.

In the view options dialog, the constructor makes Command1 as "ＯＫ" and Command2 as "キャンセル". It marks Command1 as the default and connects each button to its click handler. It then nests the two frames and a stretched button row in a QVBoxLayout with a fixed-size constraint. That same block appears nearly word for word in InsetForm and OutsetForm. In Dxfoutset it appears with Command2 as the OK button. The export dialogs file also keeps a private ShowFresh template and a ButtonRow helper that the other forms cannot reach.

I plan to move these into a shared dialog-windows header. MakeOkCancel will take the dialog, the two button pointer slots and the two member-function handlers. LayOutWithButtons will take the dialog, an inner layout and the button list. ShowFresh will gain a callback for the fill step, because some forms use Form_Load and others use Fill. A fixed call to Form_Load in the template would not fit InsetForm or OutsetForm. That is why I pass a lambda rather than keep two templates.

Button order has to stay as each form has it. In Dxfoutset, Command2 is OK and Command1 is Cancel, so the helper must take the OK slot first and not assume Command1. The layout helper must keep the stretch before the buttons and the SetFixedSize constraint. The VerForm box has its own margins and spacing and only one button, so it needs a separate look rather than being forced through these helpers.

For the swatch, ShowSwatchColour unpacks the number by hand. It reads red from the low byte, green from bits 8–15 and blue from bits 16–23. The viewer's paint surface probably needs the same conversion. I will use QColorOf from the paint-surface header so the dialog and the drawing agree. I still need to check that QColorOf reads the bytes in the same order.

The origin mapping in Form_Load compares drawOrigin against 0.0f for bottom-left and 1.0f for top-left, and falls back to 0. Command1_Click writes 1.0f when Option2 is checked and 0.0f when Option1 is checked. Named kDrawOriginBottomLeft and kDrawOriginTopLeft constants must keep exactly those values, or stored settings will read differently. The float equality checks stay exact, which is fine because the values are only ever assigned, never computed.

The negaposi and Dxfoutset handlers get the same treatment with named print and DXF constants. The now-unused QVBoxLayout includes can go, but the dialog file still uses QHBoxLayout directly for its frames.

A test should open ViewOption with drawOrigin set to each constant and check which option is selected. It should press OK with each option and check the stored value. It should also confirm that a colour number such as 0x0000FF gives a red swatch. For Dxfoutset, it should check that the default button is the OK one.